The JPEG reader opens its file by hand and builds its own "cannot open file" message with strerror, while the other file helpers already phrase such errors their own way. Opening a file for libjpeg should give the same wording and quoting as every other file error.

Right now the JpegSource constructor calls std::fopen on the path in "rb" mode. If that yields nullptr, it throws Error with the path wrapped in literal quotes and std::strerror(errno) appended. That is the only reason it includes cerrno and cstring. The shared file helpers next to FileSizeOf already use Quoted and SystemErrorText. So this message probably differs from the rest in how it quotes the name and renders the system error, and the open-and-check code would be copied again by any future stdio-based reader. I'll move the open into the platform files module as a function returning std::FILE*, which the caller still closes. Its header then needs cstdio. JpegSource calls it and can drop the two includes.

A wrapper owning the handle might look tidier. But the state already holds the raw FILE* and closes it itself, so I'll leave ownership alone. The benchmarks can use the shared test-picture writer too. A test should check that a missing file throws Error naming the quoted path.